The action members and object names in the main window's tools and related windows still use the old Delphi-style "mnu…" prefix, for example mnuIndexFolders, mnuCheckMod, mnuLevelMap and mnuModTree. Dialog widgets still use "txt…" and "btn…" prefixes. This does not match the descriptive naming used elsewhere in the Qt code, and it makes tests and screenshot scripts harder to read. Rename them consistently, then update every test and helper that looks up these objects by name so that nothing breaks.

IndexTools declares five public QAction pointers with the mnu prefix. Each is created through the local entry helper, which also takes the object name string, and the two names match. The tests use both routes: some go through x.tools()->mnuIndexFolders and mnuCheckMod, and others call findChild<QAction*>("mnuIndexFolders"). Because findChild matches on a string, the compiler cannot catch a stale name. A missed one only shows up when a test runs and findChild returns a null pointer. I am renaming the members to indexFoldersAction, goToDefinitionAction, goBackAction, findReferencesAction and checkModAction, and giving each object name exactly the same string, so that the member and findChild keep agreeing. Keeping the old object names behind new members would leave two vocabularies, so both change together.

In this test file the member accesses will fail to compile if I miss one. The findChild string in the index-folders test will not, so I change it by hand. The same string problem applies in the other suites and the screenshot helper, which use names like mnuToggleComment, mnuUnfoldBlock, mnuLevelMap, mnuModTree, mnuRenameName, mnuSavePicture, mnuFindLevels, and the txtNewName, btnOk, btnApply and btnCancel dialog children. Those objects probably get renamed in their own sources at the same time, and I still need to check each one. The tests themselves need no new assertions. Their existing triggers, such as the index folders dialog flow and checkMod listing every problem, confirm the new names resolve. A grep for leftover "mnu" strings passed to findChild is the final check.